When the program is killed or crashes, it leaves its temporary work folder behind, and nothing ever cleans it up. Each such run leaves one more "korvelin-XXXXXX" folder in the temporary folder, along with whatever was unpacked into it, so these folders pile up forever. A new run should remove the work folders of earlier runs that are no longer alive. It must never touch a folder that belongs to a run still going, a folder it cannot prove came from a dead run, a link, or anything belonging to another user.

Today WorkFolder::make creates a QTemporaryDir under the given parent, records its path in m_root and adds the subfolders. The destructor is defaulted, so cleanup depends entirely on QTemporaryDir removing the folder when the object is destroyed. A run that ends through SIGKILL or a crash never runs that destructor, and its folder stays behind. To clean up these orphans, a new run has to find earlier work folders and decide, without mistakes, whether their owner is dead.

A process id stored in the folder is the obvious marker, but the system reuses pids, so a live stranger could make a dead run look alive, or the reverse could happen. I'd rather use flock. The kernel releases a flock however the process ends, so "I can take the lock" means "the holder is gone". I also don't want the lock file inside the work folder, because that folder should hold only what the run puts there. So the lock goes in the user's lock folder that ZipCommitLock already uses, through openLockFile and removeLockFile. The file is named after the work folder's st_dev and st_ino. Keying by device and inode avoids trusting the folder's name, and a later run finds the lock again simply by stat-ing the folder.

There is a race. If the lock file were created and only then flocked, another run could open it in between, take the lock and delete my folder. So takeRunLock creates and locks the file under a ".new" name and renames it into place only once it is locked. If any step fails, it gives up, returns -1 and removes the temporary file. In that case the folder simply has no lock file, and the sweep leaves folders without one alone.

For the sweep, removeDeadRuns opens the parent with O_DIRECTORY and lists it, collecting names that match exactly "korvelin-" plus six ASCII letters or digits, the shape QTemporaryDir fills in, and skipping the run's own folder. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and requires a real directory owned by geteuid(). This rules out symlinks to a dead run's folder elsewhere and other users' folders. It then opens the run lock named for that dev and inode, read-only and without creating it. If the lock is missing, the folder stays. If a non-blocking exclusive flock succeeds, the run is dead, so it calls remove_all on the folder (which removes links inside rather than following them) and then deletes the lock file. The lock has to be taken before the sweep, in make, so that two new runs sweeping at the same time never mistake each other's folders for dead ones.

The header also changes: it gains m_runLock and m_runLockPath, and its comment should describe the new behaviour. The destructor removes and closes the lock file before QTemporaryDir deletes the folder. Unlinking while still holding the lock is fine, since no one can reach that file any more.

A test should fork a child that makes a WorkFolder, reports its root through a pipe, and is then SIGKILLed. A new WorkFolder in the same parent must then remove that folder and its contents. The test must also check that several things survive:
- a live run's folder
- a folder of the same pattern with no lock file
- a dead run in another parent
- a symlink to a dead run's folder
- another user's dead run, which needs a setuid child

XDG_RUNTIME_DIR should point at a private folder during the test, probably so that lock files never land in the real runtime folder.